When an event handler names a page that cannot be loaded, the event silently fails to start. Nothing tells the script author why clicks stop working. It stays at the head of the queue and blocks later events. I want an error pointing at the missing page, reported once rather than on every attempt.

Today TryStartEvent takes the head event, splits its Handler into page_name and label, and when Host.EnsureAvailable(page_name) fails it just returns NoneStarted. The event is not consumed, so the next call finds the same head event and fails the same way. Later events wait behind it, and the author gets no message at all.

A simple ReportError at that point would repeat every time the queue is polled. So I'll keep the handler string that was last reported as unavailable in a new member, UnavailableHandler_. This follows the existing ReportedCondition_ approach for waiting commands. I report only when the head's Handler differs from it, and I clear it once a page is available. Keying on the handler string and not the event pointer means a second queued event with the same missing handler probably won't report again. The message cites Position_ and the page, and says that later events wait. A test should click twice against a missing gone.osb and expect the error text, anchored at the command's position.